Scenarios are saved into the game's data folder. An installed game usually cannot write there, so saves fail or end up in the wrong place. Scenarios should be saved and loaded from a per-user folder. When that folder cannot be written, nothing should be written at all, and a failed save must never damage a scenario that already exists.

Right now scenarioordner() builds its path from G.mainpfadG + "scenarios/", so every scenario read and write goes to the data folder. The game state is gaining a separate user folder, G.benutzerpfadG, and a G.speichern_aus flag for when that folder cannot be written. The landscape folder and the screenshot are moving to benutzerordner() in the same way. I'll point scenarioordner() at benutzerordner() too, and fix its header comment. Under --data, or when the working directory is itself a data folder, the user folder is the data folder, so that setup behaves exactly as before.

In scenario_speichern() I'll check G.speichern_aus before calling platform::write_lines. That way a read-only user folder takes the same error path: the log line and the "Scenario NICHT speicherbar" box. I'll add a comment that the save is all-or-nothing. This assumes write_lines writes to a .tmp file beside the target and then replaces it; that needs confirming.

The tests should cover three things. A blocked .tmp must leave the old file unchanged. With speichern_aus set, nothing must be written. Scenarios must save to and load from the user folder, not mainpfadG. The test fixtures also need to clear the new fields in TearDown.